The "guarded by mutex_" notes in the fuzz reply script header are only comments. Nothing checks them, so a later edit can read or write `bytes_` or `at_` without holding the lock and the build will not catch it. The locking rules should be declared so the compiler can enforce them, in the same way as the other USB and simulator classes that are moving to this style.

Right now `ReplyScript` holds a plain `std::mutex` and marks `bytes_` and `at_` with trailing comments. Those comments carry no weight for the compiler. The rest of the codebase is switching to `platform::Mutex` from platform/Sync.h together with `ORVANE_GUARDED_BY` and `ORVANE_REQUIRES`, and I want this header to match so thread-safety analysis covers it too. I'll replace the `<mutex>` include with Sync.h, make `mutex_` a mutable `platform::Mutex`, and annotate both fields. The definitions of `remaining()` and the other methods probably still lock with `std::lock_guard<std::mutex>`, so they need to move to `platform::LockGuard` or the code won't compile.

While I'm in `ScriptedBackend`: every control request opens a handle by path. I'll build the two camera path strings once as a const member array and stop rebuilding them on each call. The open-by-path code then has to compare against `paths_`. A build with analysis turned on should show no warnings. The fuzz run should still match paths for both cameras exactly as before.